The raw twins of the page-entry benchmarks (EnterStockTab, EnterMasterDataTab, and the finance and catalogues pages under EnterTab) only run the page's queries. They never show anything. The "ours" side, by contrast, makes the page current and paints its grids. The two sides are therefore not measuring the same work. The raw twin should also show the rows it reads in the page's grids and paint the page, so the comparison is fair.

Today EnterStockTab and EnterMasterDataTab pair the "ours" action with a bare lambda that calls RawTwins::stockReport or RawTwins::masterDataTab. That lambda runs only the SQL, so entering a page looks cheaper raw than it really is. The PageEntry table in the other benchmark file has the same gap: its raw pass goes through rawLoop and nothing is displayed. I want one shared helper, RawPages::enterPage. It takes the sheet name, the grids that receive each screen the raw pass returns, and the raw pass itself. It fills those grids in a plain copy of the page, makes the page current and paints it. I'd rather share this than hand-build widgets in each benchmark, because the finance and catalogues pages need exactly the same thing.

The grid list is positional against what the raw pass returns. On the master-data tab, the first screen is the licences, which feed the catalogue page's grid, and this page does not show that grid. So that slot gets a nullptr, and the helper has to skip it. PageEntry gains a grids vector that defaults to empty. An empty list keeps the old rawLoop path, so pages without grids behave as before. A check should confirm that each named grid (TabSheet7's DBGrid10, for example) exists in the sheet and receives rows.